The payload reader takes its decoder thread count and its size-pass budget from process-wide state. Callers set them globally and have to remember to reset them afterwards. So every reading in the process shares one budget, and every reading uses whatever worker count was set last. A second table of contents opened on the same file while the size pass runs is wrongly cut short by that pass's budget. Tests and fuzz targets have to save and restore the globals by hand. I want each reading to carry its own worker count and optional budget, with sensible defaults when none is given.

Today the reader is configured through globals. `payload_set_decode_workers` sets the thread count, and -1 restores the default. `size_budget` is a global `size_budget_t` that the size pass fills in before counting. The tests show the cost of this. A `ScopedWorkers` helper exists only to set the worker count and undo it afterwards. The budget tests assign `size_budget`, run `count_entries`, copy the global back out to inspect `exhausted` and `reached`, and then reset it to `NO_SIZE_BUDGET`. The fuzz harnesses do the same: one sets workers to 0 in `LLVMFuzzerInitialize`, and another sets and resets them around every stream.

The root issue is that the budget belongs to one size pass, but the reader consults it for every table it reads. Any reading that happens while a budget is set is bound by it, even one that never asked for a limit. The worker count is shared state in the same way.

The fix I want is an options value with two parts: `decode_workers` and a `budget` pointer. It is handed to `init_toc`, `init_toc_fd` and `entry_stream_open`. A null pointer means defaults, and there is a `PAYLOAD_DEFAULTS` initializer for callers that want to adjust one field. The table keeps a copy, and each `toc_entry` it hands out carries one too, so `size_entry` later sees the budget of the table the entry came from. That is why the fuzzer's hand-built `toc_entry` gains a fourth field. I considered keeping the globals and making them scoped or thread-local, but that still couples unrelated readings on one thread and keeps the save-and-restore dance. Passing the options by value with the table makes the scope obvious.

There are edge cases to keep in mind. The budget is a pointer, so the caller's `size_budget_t` has to outlive every entry read from that table. In the tests it is a local that lives through `count_entries`, and `options_.budget` is cleared right after. Worker counts 0 through 3 must still decode identically. The cancellation path stays global: `payload_cancel_decoders` is still called without a stream, and that test now just opens its stream with two workers.

Several other places need updating. In the installer driver, `run_pass` now takes the budget explicitly and builds options from `PAYLOAD_DEFAULTS`. The interrupt flag and logging move out of the installer into a separate interrupt module, and the Windows file helpers move too. This lets the mkinstaller tests include `payload.h` instead of `installer.h`. Every existing `init_toc` and `entry_stream_open` call gains a trailing argument, usually nullptr. The fixture grows an `options_` member that `count_entries` always passes, so the worker and budget loops simply assign fields on it.

The new test should pin down the isolation itself. I open two tables on one file, one with a budget of 100 and one with none. Sizing the first entry of the budgeted table should fail and mark the budget exhausted. Sizing the first entry of the unbudgeted table should succeed with exactly `kSmallCount` bytes. The existing budget tests should keep their expectations unchanged, including `reached` at 3000 for a budget of 2500, and the existing worker tests should keep passing unchanged apart from the new way of passing options.